On Windows, tarn-scan's output differs from every other platform. Redirected to a file or pipe, each "\n" becomes "\r\n". On a console, the text shows correctly only if the console's code page is switched to UTF-8. Output should be byte-identical everywhere, and non-ASCII text should show correctly in any console.

Today main wraps std::cout.rdbuf() and std::cerr.rdbuf() in lineFlushBuf. Everything therefore goes through the C runtime. On Windows that runtime is in text mode, which adds a CR before every newline. The only console fix is setupConsole calling SetConsoleOutputCP(CP_UTF8), which changes the console's code page and still leaves redirected output different from other platforms. Flipping std::cout to binary would fix the newlines but not the console text. So I want a platform stream buffer per descriptor: standardStream(1) and standardStream(2). On POSIX it writes straight to the fd and retries on EINTR. On Windows it uses WriteFile for files and pipes, and WriteConsoleW with text widened from UTF-8 for a real console.

main then owns two unique_ptrs that must outlive the ostreams. It no longer touches std::cout, so <iostream> becomes <ostream>. setupConsole turns into putting stdout and stderr in binary mode, for anything still writing through the CRT.

The edge cases are on the console path. A UTF-8 character split across two writes has to be held back until it is complete. Console writes go in pieces that never end between the halves of a surrogate pair. Leftover bytes at destruction are flushed as U+FFFD.

Tests should pin down that "\n" in the output stays a single LF, and that multibyte text split across writes comes out whole.